Many block classes carry their own nearly identical copies of painting, code generation, Python generation, XML loading and saving, and parameter element handling. The LED-off block on ports 2 and 3 is one of them. This duplication should go away so that shared behaviour lives in one place and stays consistent across blocks.

Today closeAllModule derives straight from supermodule. It overrides paint, getCode, getPythonCode, loadXml, saveXml, clone and paramElement for a block whose face is pictures only and takes no parameter. Other picture-only blocks, such as turnrightModule, repeat the same set of overrides. Because those overrides are probably near copies, a fix in one block tends to miss the others.

I will make closeAllModule derive from pictureBlock, the shared base the other picture-only blocks are moving to. It keeps only its constructors and clone, which must still return its own type. The constructor probably has to hand the base whatever varies between blocks, such as its code text and face picture. I still need to check that. I am not keeping the overrides and delegating from them, because that would leave the duplication in place.

Tests should confirm that the generated C and Python code is unchanged. They should also check that an XML round trip still works with no parameter, and that clone returns a closeAllModule.